The math typesetting header keeps its box type and `place` inside a nested `layout` namespace. It then re-exports them with using-declarations and an `Hbuild` alias that is the same type as `Layout`. As a result, callers write `layout::place` in some places and `Layout`/`Hbuild` interchangeably in others. One clearly named box type at namespace scope is wanted, so that the code reads consistently.

Today the header opens `namespace layout`, defines `EdgeGlyph`, `Draw` and `Layout`, and aliases `Hbuild = Layout` for horizontal lists under construction. It declares `place` and `translate_path` inside that namespace, then pulls four names out again with using-declarations. The alias makes the two names look like distinct types when they are one, and the inner namespace forces `layout::place` and `layout::translate_path` qualifications. I am dropping the namespace and the alias rather than keeping `Layout` and deleting only `Hbuild`. I am also renaming the struct to `MathBox`, because the word "layout" collides with `build_layout` and the old namespace. The struct's comment should say it is the box of a label, construction or atom, and that a list under construction is one too.

The implementation file must lose its `namespace layout` wrapper and take the new `place` signature. Every use of `Layout`, `Hbuild` and `layout::place` in the engine, the accent code and the glyph helpers has to be updated. The Python binding calls `layout::translate_path` directly, so I'll move its draw-to-node conversion into a shared `to_nodes` helper. Behaviour should not change, so the existing layout and measurement tests, which compare width, ascent and depth, should still pass unchanged.